The T8 message headers each pull in a T8-only header for the value reader, the value-text collection and the byte-field helpers. These pieces are not specific to T8, so other receiver families cannot share them. The T8 video program declarations, along with the other T8 message headers, should use shared core versions, and their behaviour should stay the same.

Right now the video program header includes t8/T8MessageFields.h. It declares t8VideoProgramTableFrom over a T8ValueReader and t8VideoProgramValueTexts returning T8ValueTexts. The implementation uses t8Word, t8AddressBytes, t8AddSingle and t8FlagText. None of these depend on T8 layouts. The reader resolves a pending value, else the current one, by parameter and index, and it also hands back its receiver. The helpers turn values into words, dotted addresses and flag texts. So I'm moving them into core. MessageFields will hold the byte helpers, ValueReader the reader, and ValueText the text collection. The header then includes those three, and the two signatures take ValueReader and return ValueTexts.

Aliasing the old names would be smaller, but it keeps the T8 prefix on things that aren't T8. The RF, remap, network, MMI, program-name and stream-info headers and their sources need the same swap. Tests should check that the encoded bytes and the value texts are unchanged, including "0" for unknown types, "4" for a zero TTL, and that complete() still turns false when a value is unset.